Opening or loading a project only to browse it still opens its database file for writing, even though browsing writes nothing. Browsing should use a read-only connection. A database copied mid-write, with its rollback journal, should still open and show the rows from before that write.

Today ProjektDatenbankVerbindung always calls sql::Verbindung::Oeffnen, so every caller gets a connection that can write. That includes ProjektOeffnen and ProjektLaden, which only list modules. I want the constructor, and OffenesProjekt::DatenbankOeffnen which forwards to it, to take a DatenbankZugriff from store/DatenbankDatei.h. The default stays LesenUndSchreiben so that reads and saves keep their behaviour, and the browsing callers pass NurLesen. A separate read-only class would duplicate the schema check and the collation setup, so a parameter is the smaller step. The header needs the include because the enum appears in the signature.

There is one trap. A read-only connection cannot roll back a hot journal, and its first read then fails. So on SQLITE_READONLY_ROLLBACK I briefly open a writable connection, which runs the engine's recovery, and then reopen read-only. Any other error is left for SchemaPruefen to report. While I am in this area, SchemaPruefen should also reject views named td_mod or td_rout. A test should copy a file and its journal in the middle of an insert, open the copy with NurLesen, and expect only the row that was there before.